Importing a punch terminal file costs far more time and memory than it should, and large files are where it hurts. Before anything is stored, the run reads every line into several texts of its own, and later re-sorts candidate rows for each punch. The import should get noticeably lighter on big files while behaving exactly as it does now: the same line numbers, the same acceptances and rejections with the same error texts, and the same rows and clock texts written to GIRCIK. Operators import these files routinely, so a slow run is felt every day.

Today the run splits the read bytes into a list of byte arrays, one copy per line, and then chops any carriage return. Each line goes through fromCp1254 on its own and is cut by TerminalLayout::cut into a TerminalFields full of separate QStrings. Then timeText() builds yet another string for readPunchMinute, and the day, month and year strings are passed to readPunchDate. Later, every PunchRow set by the run carries entryTime or exitTime as a QString. The rounded minute is turned into text with MinutesToTime and back with TimeToMinutes only to get timeMinute. choose() goes through ordered(), which takes std::function arguments and builds a heap-allocated QList<SortKey> for every key the sort asks for. All of this allocates per line and per comparison, and little of it is needed.

Code page 1254 maps each byte to exactly one character, so I can convert the whole file once and take each line as a slice of that text, with positions in the bytes equal to positions in the text. For that, the conversion helper needs an overload that fills an existing QString from a QByteArrayView through a 256-entry table. Each line keeps its raw slice and only its card as an owned string, because the card is a hash key for m_people and m_ranges. Every other item becomes a Span into raw and is read as a QStringView. The texts an error shows (timeText, dateText, keyText) are rebuilt only when an error, the special-card path or the entry-key check in choose() needs them. For the minute and date checks I reuse four scratch strings across lines instead of making new ones. I could instead keep calling cut() and just avoid the per-line byte copy, but the many small QStrings are the main cost, so a partial fix would not remove it.

The risky part is matching cut() exactly. span() has to count from 1, treat a start of 0 as the first character, give nothing for a length of 0 or less or a start past the end, and cut short at the end of the line. I still need to re-read cut() to confirm it agrees on each of these. Line splitting has to match too. The old code dropped a trailing empty piece after a final line feed and chopped one '\r'. The loop that stops when start reaches the total gives the same result, including an empty file producing no lines and blank lines in the middle still counting. As for readability, when the whole file is valid 1254 text I skip the per-line check, and otherwise each line is checked on its own bytes.

For the stored clock text, I drop entryTime and exitTime. I compute timeMinute as the rounded minute wrapped into 0 to 1439 and call MinutesToTime only when writing the insert or update. This relies on MinutesToTime wrapping negatives and values past midnight the same way. I need to verify that in its implementation, since rounding can push a punch across midnight.

For sorting, the keys never number more than four, so a fixed std::array of SortKey works, with unused slots as equal nulls. That removes the allocation, and templating ordered() on its filter and key callables removes the std::function overhead. The terminal check can compare trimmed views directly, keeping the rule that an empty group terminal code accepts any terminal.

Tests should pin the unchanged behaviour. CRLF and LF files, with and without a final line feed, should give the same line count. Short lines, items starting at 0, and lengths running past the end should cut the same. Lines with unmappable bytes should be rejected with the same counters while other lines go through. Error texts for bad times and dates should be unchanged. Rounded punches near midnight, on both sides of it, should store the same clock texts in new rows and updated ends.